Several test files have inconsistent layout. Trailing comments sit at uneven distances from the code, and some statements run past the line-length limit. The tests should match the project's formatter so that a formatting check passes and later diffs only show real changes.

In the registry test, the two trailing comments on the `registry_lookup` checks for 7 and 1000 are padded far out, to a column of their own. The formatter wants two spaces before a trailing comment, aligned only within a run of consecutive commented lines. The same drift shows up across the other test files. Some long `EXPECT_EQ` calls and initialisers go past the column limit. Adjacent string literals are split the way the formatter breaks them. Aligned comment blocks are off by a space.

I only move whitespace and line breaks. No assertion, value or comment text changes, so test behaviour stays the same. Adjacent literals like "\xc3\x9c" "BER" have to stay separate tokens, because otherwise the hex escape would absorb the following letters. I keep them as split fragments rather than merging them. The check that matters is that the formatter, re-run, leaves these files untouched and the suite builds and passes as before.